The Recover and Exit Map commands on the main view do nothing. Choosing them from the menu or command buttons leaves the selected units and the map unchanged. Wire both commands to the game's unit actions so that using them actually recovers or exits units, and the map shows the result right away.

Today CQARVView::OnRecover and CQARVView::OnExitMap are empty bodies, like most of the handlers around them. So the commands are reachable through the command ids, but nothing happens when they are used. The game logic for these actions probably already exists as free functions gh::OnRecover and gh::OnExitMap taking the game, declared in session/unit_commands.h. That header needs including here.

I am keeping the view thin. Each handler calls the game-level function on *game_, so the rules stay in session code and remain testable without a widget. Because the member and free function share a name, the call has to be qualified with gh:: so it does not find the member, which takes no arguments. After the call I call update() so the map redraws with the new unit state. The other empty handlers, such as OnDemoChargeBox, stay as they are for now. A test should trigger each command on a selected unit and check both the game state and that the view repaints.